The command-line front end describes the operator's request three times. The argument reader fills one structure, the command line copies those fields into its own options, and the run copies them again into the structure the station consumes. Each new setting has to be carried through every copy by hand, and a missed field would silently change behaviour. The window has the same problem with its own copy. I want a single description of the requested operation: the argument reader produces it, both front ends hold it, and the station runs it. What operators can do must not change.

Today `RunStation` builds its `StationRun` from `planOf(options)`. That helper copies mode, file, ports, watch, overwrite, trace and report one by one out of `CliOptions` into a `StationPlan`. Before that, `ParseCommandLine` copies the same fields, all but `trace`, from a `StationArguments` into `CliOptions`. The rest of this file reads those loose fields directly: `modeName`, the byte counts from `ImageSize` in `onePortResult` and `runPorts`, the pattern scan and `PortWatch` in `watchPorts`, and the watch/run choice. `StationArguments` and `StationPlan` are nearly the same struct. The real difference is that one has `patterns` and the other has `trace`.

I plan to keep one type, `StationPlan`, and move it next to `ReadStationArguments` so the reader writes straight into it. `CliOptions` then holds it as `plan`, and `RunStation` passes `options.plan` as it is. Every read in this file changes from `options.x` to `options.plan.x`, and `planOf` goes away. I prefer this to keeping both structs with a conversion function, because a conversion is just the copy moved somewhere else. I also prefer it to flattening the plan's fields into `CliOptions` by inheritance, because composition keeps `portName` and other CLI-only state visibly separate. The window's `fillIn`, `WindowArguments::station` and its test all have to switch to `StationPlan`, and the header that defines `StationRefusal` needs to include the arguments header.

Only `ReadStationArguments` needs `patterns` to decide its checks, so it becomes a local there. That leaves the CLI needing another way to tell a pattern from a concrete port. It can try `ParsePort` on the first port and fall back to treating the text as a pattern name. For that, `ParsePort` has to report whether it succeeded, which I still need to check. `trace` is CLI-only, but it lives in the plan now. The window leaves it at its default of false, which should match what the window ran with before, though I should confirm how the window builds its plan today.

Tests should check three things. Parsing `download KIND FILE --port X` fills every field of `options.plan`, including `trace` when it is given. A watch pattern in `--port` ends up as `portName` unchanged. A plain port is still parsed into `portName` as before. The window test only needs its type name updated and should pass with no other change.